When a second copy of the program (a psql process) gets refused by the server, a test has no way to find out what the server said. The stderr is read once, in the failure warning, and then lost. Tests need the server's refusal text so they can check why the other copy failed.

Today OtherCopy::finished waits up to 10000 ms for the process. If the exit code is nonzero, it reads standard error straight into qWarning. That read drains the stream, so no one can get the text again afterwards, and nothing gives the caller the error output at all. I want to keep the stderr in the Process struct, next to the existing out buffer. finished will append to it before warning. A new errors() accessor will append whatever is still pending and return the buffer as UTF-8. Because both places add to the same buffer, the order of calls doesn't matter: calling errors() after finished, or calling it twice, loses nothing and duplicates nothing.

The header needs the new declaration. Its comment says the result is meant to be read once the process has finished. A test should pin down two things. First, a refused statement's server message comes back from errors() after finished() returns false. Second, calling errors() again gives the same text.